The correct command accepts its correction settings, such as chart, transfer entries, ISO, levels, mode and white balance, through its own option set, separate from the one the lut command uses. Its checks also run only once the effect is loaded. Both commands should accept the same options, parsed the same way, and bad values should be rejected before any image is read or any effect is opened.

Today the header declares its own effect_settings struct of raw strings, ints and level vectors, along with add_settings_options. session_apply turns those strings into control values inside the session, using on_off, lookup_mode and iso_position. A mistyped --mode or an ISO missing from the list is therefore only caught after session_open. The lut command already goes through a shared correction_options, resolved into parameters, so two parsers for the same options can drift apart. I will make session_apply take the resolved correction_values from cli/correction_options.h, with chart_item, input_item, output_item, iso, levels and so on already checked. The session then only sets controls, chart first, because a chart with another patch count resets both cards. I will drop effect_settings, add_settings_options and the local helpers.

The callers need to follow. correct resolves up front, and the demo builds correction_options and resolves them. Since iso_as_popup is now called without a check, resolve_correction probably must reject unknown ISOs; I need to look at that. A test should pin down that an invalid --iso or --mode fails with exit code 2 before any image is read, and that unset options leave their controls alone.